The main-window tests each build the same fixture by hand: a temporary folder, a guard on the working folder, scripted file dialogs, a recording shell, a message recorder and the form itself. They also fire commands by triggering actions directly by name. That second habit means a test still passes when an item is missing from its menu, hidden, or disabled, which a user would notice at once. I want the file-safety tests, like the other main-window tests, to share one fixture and to reach commands through the menus a user actually opens. A broken menu should then fail the tests.

Today FileSafetyTest derives from ::testing::Test and declares its own state: a QTemporaryDir dir_, a TCurrentDirGuard built from std::filesystem::current_path() because opening a project moves the working folder, TScriptedFileDialogs dialogs_, TRecordingShell shell_, TScopedMessageRecorder messages_ and a std::unique_ptr<TMainForm> form_. Start builds the options with test::TestFormOptions, points programDir at VELDO_BIN_DIR for the engine, makes the form and shows it. Every test then calls form.Action("...")->trigger(). That only shows the action exists on the form. It says nothing about whether a user can reach it.

The save-question, failing-command and file-dialog tests carry near copies of this block, so I'm moving them all onto a shared base, test::TMainWindowTest, in the test support. The base owns dir_, dialogs_, shell_, messages_ and form_, and it restores the working folder. It also offers Choose(menu, item), which goes through the named menu the way a user would. The others show that Choose returns something assertable, since ASSERT_TRUE wraps it in one place. With the base in place, this file loses its members, its QTemporaryDir, QAction, filesystem and memory includes, the AnalysisRun.h include and the using-declarations for the test types.

I keep Start rather than using the StartOnExample helper the save-question and failing-command fixtures call. These tests copy examples under their own names through CopyExample and sometimes start with no arguments, which StartOnExample doesn't fit. Start now resets form_ first, so a test that starts twice closes the old window before the new one exists. It then hands the options to test::ShowMainForm instead of constructing and showing the form inline. The options still come from TestFormOptions with the same programDir and arguments.

Each trigger becomes a Choose on the menu that holds the item. OptionsSI goes through UnitsMenu. FileSave, FileSaveAs and FileOpen go through FileMenu. CompRun goes through ComputationMenu. The menu object names have to match what the main form really uses, and I should check that each item sits in the menu I name. A wrong pair would make the test fail in a misleading way, or, if Choose's result is ignored, silently do nothing. In this file I ignore the result because the expectations that follow already fail loudly when nothing happens: message texts, dialog titles, ProjectPath, existence of output files. The comments on cancelled saves stay beside the calls, since a cancelled Save still opens the Save As dialog.

One edge worth care is read-only state. In the tests that strip write permission from the folder or files, TearDown in the base must still be able to clean up. Those tests already restore permissions themselves where needed, and I leave that as it is. Another is the working folder. The base has to restore it whatever a project open did, as the old TCurrentDirGuard did.

The tests should keep pinning down the same outcomes: refusal messages naming the right path and reason, an unchanged folder listing, links kept as links, Save As working past a read-only file, a path with a line break that starts no run and leaves the neighbour untouched, a CPT error that names the CPT file, and files over 64 MB refused unread. The difference is that they now also prove each command is reachable from its menu.